Converting between UTF-16 and UTF-8 is currently possible only inside the subtitle file reader, where it is private to decoding and encoding whole files. Other code that needs the same conversion cannot use it, and the conversion cannot be tested apart from reading a file. The conversion should live alongside the other text-encoding helpers and be usable in both directions, with or without a byte order mark being part of it. Files already read as UTF-16 must decode and save exactly as before, including the error for an odd byte count.

Right now the reader file holds three private helpers. `FromUtf16` turns mark-less UTF-16 bytes into UTF-8: it pairs a high surrogate with a following low surrogate into one character, and it throws `Error` with "The file starts as UTF-16 text but ends in half a character" when the byte count is odd. `AppendUtf16` writes one character as one or two 16-bit units in the chosen byte order. `NextCharacter` steps through UTF-8. `Decode` strips the FF FE or FE FF mark and calls `FromUtf16`. `Encode` starts its output with the matching mark and then loops over the text with the other two helpers. All of this is tied to file handling, but none of it actually depends on it. It is pure text conversion and fits with `AsUtf8`, `IsUtf8` and `AppendUtf8` in TextEncoding.

I'm moving the code, not rewriting it. `AppendUtf16` and `NextCharacter` go into the anonymous namespace of TextEncoding.cpp, next to the Windows-1252 table. Two public functions go into the header: one for each direction, each taking a `bigEndian` flag. The decoding body stays the same as `FromUtf16`'s, including the odd-length check and its message. TextEncoding.cpp therefore has to include Errors.h. The encoding side is just the loop from `Encode`, run into a string reserved at twice the input size. I considered putting the mark inside the new encoder. I decided against it because decoding expects its input without the mark, and the two directions should be symmetric. So `Encode` keeps choosing and writing the FE FF or FF FE prefix itself and appends the converted text after it. I still need to confirm that the rest of `Encode` does this, so the bytes written to disk are unchanged.

The edge cases stay as they are today. A high surrogate counts as a pair only when `i + 3 < bytes.size()` and the next unit falls between 0xDC00 and 0xE000. Otherwise the unit is appended on its own. `NextCharacter` takes its length from the lead byte alone. It stops reading continuation bytes at the end of the text and still advances `at` by the full length, so the outer loop ends cleanly. Characters at 0x10000 and above split into two surrogates.

Apart from `Decode` and `Encode`, the reader's private definitions must go, or they will clash with or shadow the moved ones. The reader also needs to see the TextEncoding header, which it probably already includes for `IsUtf8` and `AppendUtf8`. The header comment should describe the surrogate pairing and the throw, and give one example.

Tests should cover these cases:
- The exact example in the header, in both directions: little-endian 41 00 3D D8 00 DE and "A" followed by F0 9F 98 80.
- The same text in big-endian.
- An odd-length input, which should throw with the existing message.
- A round trip of mixed ASCII, two-byte, three-byte and astral characters.
- A file read and saved as UTF-16 with a mark, which should give back identical bytes, mark included.